Loading large camera raw files is slower than it should be. The picture buffer, often tens of megabytes, is taken from the general C heap, and the loader pays for it when it first writes every pixel. Large picture buffers should come zeroed straight from the operating system, and small ones should still be allocated cheaply. Memory must still be released correctly, and impossible sizes must fail cleanly.

Right now `TRawImage::assign` is inline in the header and always uses `std::calloc(count, sizeof(uint16_t))`, and `clear` always calls `std::free`. For large images I want to skip the heap and ask Windows for committed pages with `VirtualAlloc(MEM_COMMIT | MEM_RESERVE, PAGE_READWRITE)`. That memory arrives zeroed, so the "allocated zeroed" promise still holds. Below a cutoff of 8 MB (`size_t(8) << 20`) calloc is still the better choice, so I keep that path. Doing this means including the kernel file header, and I don't want that in the header everyone includes. So I move both methods out of line into this reading-helpers source and include `cstdint` there for `SIZE_MAX`.

The two allocators must never be mixed up on release. I add an `FMapped` member that records where the block came from. `clear` calls `VirtualFree(..., 0, MEM_RELEASE)` for mapped blocks and `std::free` otherwise, then resets the data pointer, the count and the flag. Calling `clear` twice, or on an empty image, then stays harmless. calloc checks the size product itself, but the mapped path multiplies by hand. So I reject `count > SIZE_MAX / sizeof(uint16_t)` with `std::bad_alloc` before computing bytes. A count of zero still leaves the image empty. Tests should cover sizes just below and at the threshold and check that the memory is zeroed and `size()` is correct. They should also check that reassigning between the two regimes and clearing do not leak or fault, and that an overflowing count throws `bad_alloc`.